Writing an INI value fails whenever another program, such as one using the system's profile functions, has the file open without delete sharing, because the replacing rename is refused. The status poll then reports "Unable to write to …" every second. Writes should still succeed in that case, by falling back to writing the file in place, and callers should know which way the file was written.

Today Win32Platform::replaceFile returns a bool and only ever writes a temporary file and renames it over the target. A reader that holds the target without delete sharing makes the rename fail, so IniFile throws. I plan to change the return type to a WriteResult with kFailed, kReplaced and kWrittenInPlace. Everything that overrides Platform must change with it, including the scripted test platform, and IniFile has to compare against kFailed. The rename gets a short retry. After that the content is written straight into the file, with its own short retry for a holder that denies write sharing. Both retries must stay well inside the poll's one-second period. kFailed must still leave the old file intact.

While editing this class I also want to move the kept local service-manager handle into KeptConnection. Today the hand-written destructor, the renewal in openService and the skip in closeServiceHandle each manage that handle by hand. Tests should pin three things. A held file ends as kWrittenInPlace with the new content. A write-denied holder ends as kFailed. A renewed manager handle is closed only once.